When a case is saved from volumes given as relative file paths (an image file in the current folder, for example), the case file records those relative paths as the item sources. Reopening the case from a different working directory then fails, because the paths no longer resolve. Sources that name an existing file should be recorded so the case reopens from any folder. Device names known to the device map, absolute paths, and text that names no file should be recorded exactly as typed today.

Today `ResolveItem` takes the user's text in one of three forms: `source@start:type`, `source:index` with an all-digits index, or a plain path. In the plain-path form it passes `text` directly to `DataSource::SetPath` and stores it as `row.sourceDevice`, and it builds `row.itemName` from it through `ItemNameFor`. The other two forms split off `source` and carry it forward in the same way. Nothing turns a relative path into an absolute one, so `./disk.img` or `disk.img` goes into the case file exactly as typed. That string only means something relative to the folder the case was saved from, and reopening elsewhere fails.

The fix is to normalise the source string before it is used. I'll add a small helper that returns the text unchanged when it is empty, already begins with '/', or is a name `env.devices` contains. Device names have to be left alone because they are looked up through the device map, not the filesystem. Otherwise, if `std::filesystem::exists` says the path is there, it returns `std::filesystem::absolute(...).lexically_normal()`. I use the `error_code` overloads so a filesystem error falls back to the original text and never throws. Text that names no existing file is also left as it is, so the open failure still reports what the user typed. I'd rather normalise here at resolve time than at case-save time. Resolving is the one place where the current directory matches the user's intent, and it also means `SetPath`, `sourceDevice` and `itemName` all agree.

I call the helper in all three branches. In the `@` form and the index form it rewrites `source` right after the split. In the plain form it sets `source` from `text` and uses it for `SetPath`, `sourceDevice` and `ItemNameFor`. The error messages keep using `text` so they echo the user's input. The code that turns the other two forms into a row probably still needs a check that it consumes `source` and not the raw text.

Tests should check these cases. A relative path to an existing file, in each of the three forms, resolves to an absolute, normalised path, and `itemName` is built from that path. An absolute path comes back unchanged. A name in the device map comes back unchanged even if a file with that name exists. A nonexistent relative path is left as typed, and the open error quotes it.